The state tool prints the raw encounter numbers for a UTC instant, but there is no way to see the exact text the widget's info pane shows for that instant. That means the box titles, the formatted distances with thousands separators, the light-minutes, the magnitude, the countdown and the local date and time. Checking the pane's wording and rounding today means running the widget and reading the screen. I want the tool to be able to print the pane's texts, exactly as drawn, after the state, for one `--utc` instant or for now. That way the pane's output can be checked and tested from the command line.

Right now `runStateTool` parses the arguments into a `Request` holding UTC readings, an optional Julian date and an optional factor. For each reading it appends the state as 'name value' lines through `appendState`. With `--jd` it prints positions instead. Nothing in the tool produces the strings the info pane draws. Those strings involve formatting choices that the bare numbers hide: comma grouping, fixed decimals, suffixes like " mi." and " Light Minutes", and titles with '&' mnemonics.

I don't want to re-implement that formatting inside the tool, because a second copy would drift from what the widget actually draws. Instead I'm moving the pane's text building into a shared display module. It has a `buildInfoText` that fills the lines from an `EncounterState` and a calendar time, an `INFO_BOXES` table giving each box's title and line count, and `titleAsShown` to resolve the mnemonic ampersands. The tool then just walks the boxes in drawing order, printing each title and then that box's lines from the built text. This gives the fifteen texts, one per line.

The builder needs a `std::time_t`, but the tool has a `UtcClockReading`. `mktime` would read the fields as local time, and `timegm` isn't available everywhere. So I compute the seconds myself. I take the whole day number from `julianDateFromCalendar` at hour 12.0, where the Julian day is exactly an integer, and subtract the Unix epoch day 2440588. Then I multiply by 86400 and add the hour, minute and second. The date and clock lines are then rendered in the process's local zone, so `TZ` decides them. I'll say so in the usage text.

The option needs limits. The pane shows a single instant, so I reject `--lines` with more than one `--utc` and with `--jd`, which has no reading at all. The existing check that `--factor` needs `--jd` stays as it is. With no `--utc`, I use `readings.front()`. That probably holds the current clock reading, since the state loop already prints something for that case, but I should confirm that readings is never empty at that point. A reading before 1970 gives a negative calendar time. The time formatter is documented to return empty text then, so the two time lines would just be blank rather than wrong. The order of output also matters: first the usual state, then one empty line, then the pane texts. That keeps the first part byte-identical to a plain run.

Beyond this file, the new display module needs its formatting helpers: locale-independent fixed notation, thousands grouping and the local-time formatting. It also needs to be built into the tool's target, and the widget should draw from the same builder so the two really agree. The usage string gets the new synopsis line and an option description.

The test should fix `TZ` to a known offset, for example two hours east, and run `--lines` at 2003-08-27T09:52:19. It should then compare the whole output against the plain state run, an empty line and every expected text verbatim. That pins the local date "Wed, Aug 27, 2003", the 12-hour clock with AM, the comma-grouped miles and kilometres, the rounding of au, light minutes, arcseconds and magnitude, and the title "Size & Brightness" with its ampersand resolved. Afterwards it should unset `TZ` so other tests aren't affected. Separate cases should check that `--lines` with `--jd` and `--lines` with two `--utc` readings are rejected with their messages.